When settings cannot be saved in either place, the user sees "无法保存设置：" followed by the system's raw error text. That text varies and is likely not in Chinese, unlike the fixed "读取配置文件失败!" shown for read failures. The save message should be a fixed Chinese message that says whether the settings file could not be created or could not be written.

Today WriteSettings returns the system's reason as a QString. For an empty path this is the literal "No folder to write it in"; otherwise it is QSaveFile's errorString(). SaveSettingsFile passes that string up, and CConverterDlg::SaveSettings adds it after kCannotSaveSettings. So the dialog mixes our Chinese prefix with whatever the system returns. Keeping the string and mapping it afterwards would mean parsing text that varies. A bool would lose the one distinction worth showing. So I'll have WriteSettings report which step failed, through a small two-value enum declared next to SaveSettingsFile. I'll split open() from write() and commit(). An empty path or a failed open counts as "cannot create". A short write or a failed commit counts as "cannot write".

The header comment should say the failure returned is the one from the user's folder, which is probably the second attempt in SaveSettingsFile; that still needs a look. The dialog picks between two new resource strings, and kCannotSaveSettings goes away. The test where neither folder is writable should expect exactly one message, "创建配置文件失败!", since the open fails there.